When an item has a receipt and an issue on the same day, the item ledger should list the receipt before the issue. It must not follow whatever order the rows were read in, which can make the running balance briefly look wrong. The month-wise ledger should also fold a month into a single line that totals all of its receipts and issues. Both behaviours need coverage so they don't silently regress.

In the April fixture, a sale voucher of 3 on the 25th falls on the same day as the purchase of 10. Voucher rows are read before purchase rows, so with a plain date order the sale probably lands ahead of the purchase. The running balance then dips before the stock that covers it arrives. I want ties on a date broken so receipts come first. A stable sort on date alone would just keep the read order, so the tie-break has to be explicit rather than left to source order. The month-wise path needs a check too: every movement in the month should merge into one line carrying the summed in and out, with the month's closing balance.

I'll write one table-driven test that builds the ledgers for the 1st to the 30th under both LedgerDetail::Entries and LedgerDetail::MonthWise, using the same setup. In Entries mode it should produce 6 lines. The first line should show 20 in and nothing out, the last balance should be 11, and the fifth and sixth lines should be the 'P' receipt followed by the 'V' sale. In MonthWise mode there should be exactly one line with 30 in, 29 out and a balance of 11. Both modes share the closing balance, so the merge can't drift from the detailed view. The kind checks pin the same-day order directly, rather than leaving it to be inferred from balances.